Before anything is written, the copy checks whether the destination folder would treat two source names in one folder as the same name. Today that check only knows about names that differ in case. Some destinations also treat the composed and decomposed Unicode forms of a name (for example, "é" as one code point or as "e" plus an accent) as one name, and the check lets those through. Two source entries then land on a single destination entry, and one silently overwrites or is skipped against the other. The check should catch these pairs as well. Any clash that still turns up while writing should stop the copy with a message that names both entries.

Right now `check` builds its `PlanCheck` with a `caseMatters` flag. The flag is true unless this copy made the top folder and `foldsCase(top)` says that folder keeps case apart. In the survey, `checkCase` lists a folder again only when two names share a case key. It reports each pair only if `foldsCase(dir)` is true. The Sys interface can answer just one yes/no question: does this folder fold case? A destination that normalizes Unicode forms but keeps case apart answers no, so the whole comparison is switched off. A destination that folds both only catches the case half.

I want to replace the boolean with a description of how the folder compares names. `namesFold(Folder&)` returns a `NameFolding` that can say case, forms, or both. The top-level decision becomes: compare names unless we made the top and its folding has nothing in it (`any()` is false). Folders a copy makes take the comparison rules of the folder they are made in. So below a top we made, nothing can clash unless that top folds something. The survey side follows the same shape. For each suspect pair, it works out which folding joins the two names and reports a collision only if the destination's folding covers it. It asks `namesFold` only when a pair exists, so the common case still costs nothing extra. I pass the joining kind into `collision` so the problem text can distinguish a case clash from a form clash.

The check before writing is not the whole story. It can be skipped, for example under a top we made that looked non-folding. It can also be wrong about a folder it asked about. It also cannot see every rule a destination applies. So while writing, after `existing` finds an entry, I call a new `claim(folder, entry, existing)`. It records which source entry owns that destination entry. It throws a `ClashError` when another source entry of the same folder claimed it first. Without this, `decideFile` would treat the second source as "already there" and overwrite or skip it. That is exactly the silent loss the task is about. Folders need the same guard. `openChild` can hit the clash when a second source folder maps onto one already opened. There I fail and return rather than `continue`, because going into that child would merge two trees.

`ClashError` derives from `RuntimeError` with `err::kFileExists` (58). Its number alone would give the user the generic cause. So every catch site catches it before the broader `SourceError` or `RuntimeError` handler and passes `error.cause` on to `fail`. `fail` gains an optional cause and falls back to `numberCause` when the cause is empty. It stores `error_` as a plain `RuntimeError` built from number, description and path, so only the base fields are kept. The first-failure rule is unchanged: later failures still only set `failed_`.

Edge cases worth thinking about:
- A pair that differs both in case and in form should be reported only if the destination folds both. I expect `foldingThatJoins` to return the combined kind in that case, and `covers` to require all of it.
- Names that are not valid UTF-8 stay out of the comparison, as before.
- `claim` must be scoped to one folder. Two different folders holding the same name must not clash.

Tests should cover these cases:
- On a destination that normalizes forms but keeps case apart, a folder with composed and decomposed spellings of one name yields a problem before writing.
- The same folder on a destination that folds neither yields none.
- Case pairs on a case-folding destination are still reported.
- At write time, two source files that meet one destination entry fail with 58, and the report's cause names both entries rather than the generic text.
- The same applies to two source folders.